The linger test's helper, which fills the proxy's socket from the agent side until the proxy stops reading, can flake. Today each piece the agent writes is large, so it may not fit in whole in the room left in the proxy's receive buffer. When that happens the "taken in whole" check fails, and the end the agent sends next does not reach the proxy at once. The helper should fill the socket reliably, in steps that always fit.

Right now send_until_held_back writes up to 256 pieces of 256u << 10 bytes each. After each write it waits for the agent's SIOCOUTQ to drain to zero, asserting "the proxy's socket stopped taking the agent's bytes" if it doesn't. A piece that size can easily be larger than the room still free in the proxy's receive buffer once the proxy stops reading. Then bytes stay in the agent's send queue, the assertion fires, and the premise that a following end reaches the proxy at once breaks. The piece size should be small beside that free room, so the final piece that tips the link into being held back still lands in whole.

So I cut each piece to 64u << 10 and raise the count to 1024. The total the loop can send stays at 64 MiB, so the loop still has as much data to push before the proxy holds the link back. I keep the drain check and the unread-bytes check as they are, and reword the comment to say the pieces must be small relative to the remaining room.